The logic for splitting a registry path at backslashes exists in two places: once in the Qt settings key resolver and once in the file-backed registry code. The two copies can drift apart. One shared routine should split registry paths the same way for both.

Today this file has its own anonymous-namespace SplitPath. It cuts a section string at each backslash and drops empty parts, so leading, trailing or doubled separators yield nothing. ResolveKey walks those parts to build group names. The registry-file code keeps a near-identical SplitPath that takes a separator character, although its callers only ever pass '\\'. I'm making one public SplitRegistryPath, declared in the shared header with a note that empty parts are dropped. RegistryKeyFile, TSettingsFileReader::Find and ResolveKey will all call it.

I'm keeping it fixed to backslash rather than keeping the separator parameter, because every caller splits registry paths and nothing else. I'll remove the local copy here and probably need to include that header in this file. A test should pin down that "\\A\\\\B\\" splits into exactly "A" and "B", that an empty string gives no parts, and that ResolveKey resolves nested sections the same as before.